Interop tests can't give btshell's kernel module anything but the default loopback settings, so a test that needs other kernel options has nowhere to put them. Also, making a torrent with tiny files still fills a full 128 KiB random block per file, which wastes time in tests with many small files.

The fixture starts btshell with the kernel module reading a bt_kernel.ini beside it. That file holds the loopback address and has no DHT, discovery or port mapping. A test that wants something else, for example the kernel's rate limiting of local peers, has no hook for it. The simplest hook is a fixture method that takes the ini text and writes it to modules/bt_kernel.ini in the test folder through dir_. The call has to happen before start_btshell, and the header comment should say that it replaces the default. I'm not adding a per-key setter, because the kernel settings format is still changing.

In make_torrent, each file gets a fresh vector of 1 << 14 uint64 words, and every word is given a random value. That happens even when f.size is a few bytes. So I'm capping the block at f.size / sizeof(uint64_t) + 1 words, and never more than 1 << 14. The + 1 keeps the block non-empty, which covers sizes below eight bytes. The write loop already takes min(left, block bytes) per pass, so the output is still exactly f.size bytes. Tests should check that small and zero-length files hash correctly in the made torrent.